The UDP receive path turns a peer's address into the text handed to the datagram handler through a dense nested conditional buried inside the async callback. It is hard to read and easy to break. Keep the behaviour exactly as it is: IPv4 peers appear in dotted form, IPv4-mapped IPv6 peers appear as plain IPv4, and other IPv6 peers appear as themselves. The conversion should also be clear and reusable.

Today the `async_receive_from` callback in `UdpSocket::Impl` builds the peer text inline whenever `ec` is clear. It uses a three-way ternary. An IPv4 address goes through `to_v4().to_string()`. An IPv6 address that `is_v4_mapped()` is narrowed with `make_address_v4(v4_mapped, ...)`. Anything else goes through `to_string(addr_ec)`. The error code is never inspected, so it adds noise without changing the outcome. I want one small function in the anonymous namespace next to `kMaxDatagram` that owns this rule. Its comment will say why: the protocol carries dotted IPv4 text. The callback then shrinks to a single handler call, and the comment about per-datagram errors and the `StartReceive()` re-arm stay as they are.

The plain IPv4 case needs no branch of its own. `address::to_string()` already yields dotted text for a v4 address, so only the mapped-v6 case needs special handling. Dropping `addr_ec` means the throwing overload of `to_string()` is used. I expect that never fails for an address that came from a received endpoint, but it is worth confirming. A test should pin down three things. A v4 sender yields its dotted address. A sender seen as ::ffff:a.b.c.d on a dual-stack socket yields a.b.c.d. A native IPv6 sender yields its normal v6 text. In each case the port is passed through unchanged.